The thumbnail pass and other network runs, such as a lookup or a bulk run, all share the one process-wide stop flag. A cover download that fails inside the thumbnail pass sets that flag and so halts a lookup running at the same time. When a pass starts it clears the flag, which wipes out a Stop the user pressed for another run. A Stop left over from a lookup also ends the pass. Each run should stop on its own: a failure or Stop in one must leave the others running.

Right now httpGet reads and writes processStopFlag() directly. The progress callback checks it to abort a transfer. The Transfer setup reads it to decide whether a request without a time limit ignores a flag already set when it starts. It is set when curl_easy_init fails and when the address fails. So every caller of httpGet, including fetchCoverImage running on the thumbnail pass's pool, is tied to the process flag. The pass also calls processStopFlag().clear() on start and checks it per row. That is why the pass and the other runs tangle: they have no separate flag.

I'll have httpGet take the flag to use as a trailing parameter, defaulting to processStopFlag() so existing callers behave the same. Transfer gains a pointer to that flag for the progress callback. The init-failure and address-failure paths set the given flag instead of the process one. A global swapped per thread is the alternative, but it would hide the dependency. Passing the flag along keeps it visible and lets the pass's worker use its Run's own flag. fetchCoverImage then has to take a StopFlag& and forward it. ThumbnailPass builds its fetch lambda with run->stop and drops both the clear and the separate cancelled atomic. Its cancel and a new stop() set that flag. The proxy is now captured on the GUI thread before the worker starts, instead of being read through pluginServices() inside the worker.

Edge cases: the giveUpAfterMs path must still leave the flag untouched on a timeout, and must still treat an already-set flag as a reason to end, but only the flag passed in. Tests should check that a missing cover sets only the pass's flag while processStopFlag() stays clear. They should check that a set process flag neither ends a pass download nor gets cleared by a pass starting, and that the pass's own stop, set just before a request, still ends it at once.